The test helper that stands up other processes around a socket path repeats the same setup in each of its factories: making a pipe for the "ready" signal, forking, closing the write end in the parent, and creating and binding a Unix socket in the child. Each copy is a chance to drift, and a child that unexpectedly returns would fall back into the parent's code. I want that shared setup written once, each factory reduced to what its process actually does, every existing test behaving exactly as before, and any stray child return ending that child cleanly.

Today `listeningAt`, `silentAt` and `startingAt` each repeat the same outline. Each makes a pipe with `pipe2(..., O_CLOEXEC)` and returns `OtherProcess(-1)` if that fails. It then forks, does its own work in the child, closes `ready[1]` in the parent and returns `OtherProcess(pid, ready[0])`. All three also repeat the socket-then-bind sequence on the address from `addressOf`. Only what sits between the fork and the parent's close actually differs: the chmod and optional user switch in `listeningAt`, the endless accept in `silentAt`, and the lock-then-wait-for-`go` in `startingAt`.

I'll add a private template, `withReadyPipe`, that takes a callable, does the pipe and fork, hands the child the write end, and keeps the parent's close and return as they are now. A lambda suits this better than a virtual hook or a plain function pointer because each factory has to carry different state into the child. `listeningAt` needs the address and `otherUser`, `silentAt` only the address, and `startingAt` the address, the lock path and the `go` descriptor. Capturing by value is fine: the child gets a copy of memory at fork anyway, and `lockPath` is a local string that has to live for the child's whole run. I'll also add `boundAt`, which returns a bound socket or -1. Its callers already turn any failure into `_exit(2)`, so they don't need to know whether `socket` or `bind` failed. It doesn't close the socket when bind fails, but the child exits right away in that case, so that's acceptable here.

None of the children should ever return. `acceptAfterTelling` is `[[noreturn]]` and `silentAt` loops forever, but whether `answerOnce` always ends the process still needs a look. Right now, if a child body ever finished, the forked copy would go on running the parent's code: it would close the pipe end and return a bogus `OtherProcess` into a second copy of the test. So `withReadyPipe` calls `_exit(7)` after the callable. That code is new and doesn't collide with any exit code the factories already use.

The exit codes are the part I must keep exactly, because callers probably check how these processes end. In `listeningAt`, a failed socket or bind still gives 2, a failed user switch 3, and a failed listen 4. In `silentAt`, a failed bind, listen or ready write all still collapse into 2. In `startingAt`, a lock failure still gives 5, a failed ready write or `go` read gives 6, and a socket failure gives 2. The order inside `startingAt` has to stay the same too. It takes the lock, tells the parent, waits on `go`, binds and listens, and only then releases the lock. Moving the bind earlier would change the very race that test is about.

A few edge cases carry over unchanged. If `pipe2` fails, the caller still gets `OtherProcess(-1)`. If fork fails, the parent still closes the write end and returns with pid -1, as before. The read end stays open in the child exactly as it is today. Because of `O_CLOEXEC`, the ends still don't leak across any exec.

Nothing outside these factories has to change, since their signatures and what they return stay the same. The tests that should pin this down are the existing ones that use these processes: listening as this user or another, staying silent, and starting under the lock. They should pass unchanged and see the same ready byte and the same exit statuses. If there's an easy way to make a child body return, a check that it ends with 7 would cover the new guard.